The draw-target rules need a guarantee for one case. A graph can pass the handle check but still be impossible to select as the draw target, for example when its image is gone. When that happens, the request should fail and drawing should go back to the previous target. If the previous target cannot be selected either, drawing should go straight to the front screen, and later drawing should still reach the presented frame. The library must never be left with no usable target.

The existing test TheDrawTargetTakesOnlyLiveDrawableGraphs covers graphs the handle check turns away. It does not cover a graph that looks valid but cannot actually be selected. I want SetDrawTarget in that case to return -1 and reselect the old target. If the old target also fails, it should drop to kDrawTargetFront in a single step, with no retry chain. I still need to check that SetDrawTarget really does this on both paths, and adjust it if it does not.

To build the case without a new hook, I make two drawable screen-format graphs of 16 by 16 and make the first one the target. Then, under EnterLibraryLock, I take their records with GetGraphRecord and set b's pieceCount to 0, and later a's. That leaves the handle valid but gives the graph no image to select. I check GetDrawTarget while holding the lock, because the record pointers are only safe to use there. Both graphs are made with the same size and format, so they probably have the same piece count. I save b's count and use it to restore both graphs before cleanup, so teardown sees normal graphs.

The test pins down four things. First, switching to b fails while a is still selectable, and the target stays a. Second, once a is broken too, the same call fails and the target is the front screen. Third, drawing afterwards still works: a white box at the origin shows at pixel (1,1) of the presented frame. Fourth, the whole test runs on each parameterised path.